When an input file carries line losses in the diagonal ("Line losses in diag"), switching lines off in a contingency has to take each switched-off record's loss term out of its node's diagonal power. Today that value can depend on the order the lines went out in, and it may not return exactly to the value read from the input once lines are put back in service. Contingency results must not depend on switching order, and a restored grid must match the one that was read. The active flow of a record should also include its loss term.

A line record in this format carries the two node indices, the coupling figures, and a magnitude and angle for the loss. A node such as 1 can own several records (1–0, 1–2, 1–3), and a node may own none, as node 2 does here. If the diagonal is kept up to date by subtracting a term each time a line goes out, and adding it back on restore, floating-point rounding makes the result depend on order. Switching off 1–0 then 3–1 can leave node 1 with a slightly different value than switching off 1–3 then 0–1, and restoring can leave a residue. I have not confirmed that the present code works this way, so I need to check it first.

The fix I want is to compute a node's diagonal from the value as read, minus the sum of the terms of the records currently out, taken in record order. Then the result depends only on which records are out. Putting lines back in service resets the diagonal to the stored input value instead of adding terms back. Switching off a line that owns no record must leave the diagonal alone, and switching off a line that does not exist (0–2) must still fail. The active flow of a record should be its loss term plus the coupling sine term, taken as an absolute value.

The test should pin these points with exact equality, not a tolerance, because bit-identical results are the point. It switches off the same pair in opposite orders on two copies of one grid. It checks node 1 against 1.6 minus the sum of its two terms, and node 0 against 0.3 − 1.1²·3·cos(1.5). It checks that node 2 keeps 0.2, that 0–2 is refused, and that all four diagonals return exactly after restore. Finally it checks the active flow of record 1–0 for a given set of angles.